When a printed report runs over several pages, a long table is cut at whatever row fills the page. The next page begins with bare data rows and no column headings. A section title or group heading can also be stranded as the last line of a page, with its content overleaf. Tables should show their headings again on each continuation page, and headings should stay on the same page as what follows them, so the printout stays readable.

Right now Paginate computes pageCount as a ceiling of rows over linesPerPage, and RowsOfPage slices fixed blocks of N rows. Every page is the same size and nothing looks at what the rows are. That is the cause of both problems. Since page breaks can no longer be derived arithmetically, I'll have the layout store a plan with one entry per page. Each entry gives the page's own row range plus a range of header rows to repeat, and pageCount becomes the number of entries. RowsOfPage and a new RepeatedHeaderOfPage read from that plan and return empty ranges beyond the last page. The printer then draws the header range first and the page's own rows after it, counting lines across both.

Edge cases. A repeated header takes lines out of the page's N, so it must be strictly shorter than the page. Otherwise there would be no room for data and it isn't repeated. If a page holds nothing but titles or emphasised rows, backing off to keep headings with the next row would leave nothing, so that page is cut where it is full. A table counts as continuing only while the following rows keep its column widths. Rows need a table-header mark, so the report builder has to set it. Tests should pin the page count, the row ranges, the repeated header ranges and the heading-kept-with-next behaviour.